Several places read a whole file the same way: they open a QFile read-only, read everything, and quietly fall back to empty bytes when the open fails. Examples are the daily record loader and the bundled timer unit. I want one shared helper next to the atomic whole-file writer, so reads behave the same everywhere and callers stay short.

The platform whole-file module only writes today. replaceWhole goes through QSaveFile and maps a failure to PermissionDenied or PathFileAccessError. Reading is open-coded at each caller. readDailyRecord builds a QFile and takes readAll() only if the open succeeds. timerText opens a resource path and ignores whether the open worked. I am adding readWhole(path) beside replaceWhole. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. That matches the daily loader's fallback, and it tightens timerText, which no longer reads from an unopened file. I keep the return type plain rather than reporting a Failure. Both callers treat a missing file as empty input: an empty JSON document yields an empty record, and a missing timer resource yields empty text. The helper needs QFile, and the daily command can drop its own QFile include.

A test should pin down three things. A present file returns its exact bytes, including a Qt resource path. A missing path returns an empty array. An empty existing file also returns an empty array. The daily record test probably still needs a look, to confirm that a missing record gives empty fields and an invalid due time. While editing, I am also rewrapping long lines to the narrower width.